When a surface's sides have control points with no size given (size 0), the blended net can hold negative sizes inside. The sampling of such a surface then refines without end toward the line where the size field crosses zero. The sampling should end with pieces whose sizes stay between the smallest positive size on the net and the surface's own size cap.

Right now `sigma` takes `mgn_get_surface_size(c.surface, u, v)` and multiplies it by `c.factor`. It falls back to `c.cap` only when the result is not positive or is at least the cap. That function probably blends every control point's size, including the zeros that mean "none given" and the negative interior values a net gets when its sides are unsized. So the field passes through zero inside the surface. Near that line the requested size shrinks toward zero while staying positive, and the sampler keeps subdividing there. Clamping at zero in `sigma` would not help, because the trouble is the tiny positive values just before the crossing.

My fix is a local `given_size` that interpolates over the Bernstein basis using only points with size > 0, and normalises by the sum of the weights. That makes it a weighted mean of the positive sizes, so it stays within their range. Rational weights can be negative, so I weight by `fabs(q->w)` to keep it a true mean. When no point carries a size it returns 0, which makes `sigma` fall back to the cap. The test should build a square whose net has a negative interior size and whose smallest positive size is above 1, with default size 0. It should then check that the octree invariants hold, that the pieces cover an area of 1, that there is a bounded number of them, and that each piece's size lies between that smallest size and 25.